Several statements in the runner's answer handling run past the project's line-length limit and wrap awkwardly, as do a few elsewhere in the runner. The code should be reflowed to fit and read cleanly, with no change to what the runner does or prints in its transcripts.

In AnswerDialog, the call to Resolve passes an inline lambda that forwards to NamedBy. That makes the statement so long that &error gets pushed onto a continuation line by itself. In AnswerMessage, the push_back of the "answer press #N" line indexes content.buttons with a static_cast and quotes it, all in one expression that runs too long. A formatter could simply wrap both, but the results are hard to read, especially with a lambda in the middle of an argument list.

So I'll name things instead. I'll hoist the lambda into a const auto namedBy, which still captures by reference and is used right away within Resolve. I'll also bind the chosen button to a const std::string& before building the line. The reference points into content, which is a const reference for the whole call. The index use is the same as before, after the error branch has already returned, so nothing new is read. The same kind of reflow is happening elsewhere in the runner, including the options check and the UnifiedDiff call in Main, so this file should match that style. A test should pin that transcripts and error messages come out byte for byte the same, so existing expected-transcript cases are the right check.